When a text with a header row is imported, the report only says the columns were read "as the header row says", without saying which. It should name the actual columns: which one holds the draw number, which the main numbers, and which the bonus. That way a user can check that the right cells were read.

Today keepToTheLayout falls back to a fixed phrase when the header decided everything: "見出し行の列のとおり (回・本数字・ボーナス数字)". When lines read by a line layout (dated or not) are mixed with a header, it appends " (見出し行のある所は見出しの列のとおり)". Neither phrase tells the user which columns the header named. The Header already records draw, mainCells and bonus as zero-based cell indices. I want a small function that turns those into text like "回=1列目、本数字=3～7列目、ボーナス数字=8列目". keepToTheLayout will take that text instead of building its own phrase.

Edge cases:
- A single main column should read "本数字=N列目", not a range.
- No bonus column (bonus < 0) means no bonus part.
- Empty mainCells means no main-number part.

importDraws resets header on blank-split lines, so I need to keep the last header seen for the text.

I'll also shorten the readRecords wording. The test should check that a CSV header row yields exactly the expected column string in ImportedText::layout.